The Holtrop–Mennen resistance code has no way to account for a bow-thruster tunnel or for a hull rougher or smoother than the standard 150 micrometres. Both are optional parts of the method. Users need them to estimate ships that differ from the standard case.

Today the header offers equivalent_appendages and then moves straight to propulsion factors. The two optional items of the method, the tunnel resistance and the correlation-allowance increment for non-standard roughness, cannot be computed at all. I want them as standalone functions, not folded into the total RT. Neither worked example uses them, so adding them to the total would shift results that should stay fixed. The caller can add the tunnel force to RT and the increment to CA as needed. The tunnel term is rho V² π d² CBTO, taking Water with a default like the other entry points. The roughness term is (0.105 ks^(1/3) − 0.005579) / L^(1/3).

On edge cases, d, CBTO, ks and L must be positive. V may be zero but not negative or non-finite, and the water gets checked. The header comment should give the usual CBTO range of 0.003 to 0.012 and say that the roughness increment is zero at 150e-6 m. Tests should pin down several things. The increment should be near zero at the standard roughness, positive above it, and smaller for a longer hull. The tunnel force should match a hand value, scale by 16 when both speed and diameter double, be zero at rest, and reject bad input with std::invalid_argument.